The test that checks a file's packed modification date is harder to read than it should be. It sets up the reference time field by field with zero-based months and years offset from 1900. It also checks every bitfield of the result and then checks the whole packed word again. The test should state the timestamp readably, explain the packing units, and keep the single packed-word assertion as the check.

Right now FileDateIsTheModificationTimePacked fills a std::tm by hand. It sets tm_year to 2023 - 1900 and tm_mon to 6 with a "July" comment, then the day, hour, minute and second. It stamps the file with utime using mktime and reads it back through DadosDoArquivo into an ftime. It then asserts each of ft_year, ft_month, ft_day, ft_hour, ft_min and ft_tsec, and after that compares the whole 32-bit word copied with memcpy against a shift expression. The per-field checks only repeat what the word comparison already covers. They also depend on how the ftime bitfields are named, whereas the word check pins the actual bit layout, which is what matters.

I'll parse the literal "2023-07-14 13:45:31" with std::get_time through an istringstream, so the time reads as written and the zero-based month and 1900 offset go away. That needs iomanip and sstream. I'll keep tm_isdst = -1 so mktime works out DST for local time. I'll add a short comment that seconds are stored in two-second units and years count from 1980, which explains why the expected word has 43 and 15. The packed-word assertion stays as the thing the test pins.